The body SAR flow reads its answers to the "at+bodysaren?" and "at+gtcustdataver?" queries from the second line of the modem's reply only. When the module echoes the command back, or puts an unsolicited line such as "+CREG: 1" first, the real answer is missed. Body SAR is then judged wrongly, or the version comes out empty. The flow should find the answer line wherever it appears in the reply, so enabling and version checks work on such modules.

Right now enable_field and current_version both take piece(split(reply, "\r\n"), 1), which is the text between the first two CR LF, and then parse from that. With echo on, the reply starts "at+bodysaren?\r\n\r\n+BODYSAREN: 0", so line 1 is empty and the disabled field " 0" is never seen. An unsolicited "+CREG: 1" line ahead of the answer is read as the answer. The fix is to pick the line by its name. I'll scan the lines, splitting on either CR or LF, and return the first one that begins with "+BODYSAREN:" or "+GTCUSTDATAVER:". The match ignores letter case, so lowercase replies also work, and cutting lines at either CR or LF makes LF-only replies work. If no such line exists, I fall back to the old line 1, so replies that don't use the name keep behaving as they do now.

The unit tests for the reply parsers need new cases: an echo, an unsolicited line first, lowercase, LF endings, two answer lines where the first one wins, and a reply with no named line that falls back to line 1. The old test that expected "" behind an echo now expects " 0". In the flow test, I'll wrap the fake module so each reply has an echo or a +CREG line in front. That means run() must accept a std::function<std::string(const std::string&)> instead of a Module. The test should show the flow sends the enable command and then the version query, with result 0.